Log categories are mislabelled. Resolver-client messages are emitted under the layout category, and file-dialog warnings are emitted under the content-view category. One shared header declares every component's category. Each subsystem should log under a category that names it, so that filtering output by category shows the right messages.

Today this header declares one category for every component: lcMain, lcContentView, lcLayout, lcVideoView, lcPlayerDelegate, lcVideoOpener, lcCredentials and lcEngine. Everything includes it, and call sites borrow whichever category is nearby. URLLoader, EmbeddedResolver and resolverbaseurl log under lcLayout. FileDialogCheck warns under lcContentView. The secret-service code uses lcCredentials. Enabling "layout" therefore also brings in resolver traffic. I am trimming this header to the system layer: lcEngine (the comment says the Qt-free layout engine logs through its sink here), lcSecrets and lcLayout. The other categories move to narrower headers.

Probably an opening header supplies lcResolverClient, an app header supplies lcLayoutView, and a playback file defines lcVideoView and lcPlayerDelegate. FileDialogCheck defines its own lcFileDialog locally. Each call site outside the secret-service code has to switch both its include and its category. The definitions of the removed declarations, and any includes of this header that remain, still need a look so the build links. A test could check that resolver warnings appear under lcResolverClient and not lcLayout.